The code formatting has drifted from the project's clang-format style. In cellItemFromQuery, the LinkCode, LinkCaption and default cases of the link-type switch are spread over several lines, while the LinkValue case sits on one line. The source should be brought back to the configured style so formatter runs leave it alone and diffs stay small. Behaviour must not change.

In cellItemFromQuery the switch on cLink.iLinkType mixes two layouts. LinkValue keeps its assignment and break on the case line. LinkCode, LinkCaption and default put the body on separate lines. The other hunks of this reformat show the same pattern: short case bodies pulled onto the label line, over-long expressions rewrapped, trailing comments aligned, one-line function bodies expanded, and includes sorted. That all points to running the formatter over the tree. Fixing this one function by hand would not do that.

Each case stays a single assignment followed by break. The LinkCaption line, with withColon and fieldCaptionFromStandard, is the longest. I still need to check it fits within the column limit once joined. The statements, their order and the fall-through behaviour do not change, so sText gets the same value for every link type. No new test is needed. The existing report tests, which look for captions and codes in the pages, should still pass unchanged.